A LOD definition that declares many bones but only one or a few levels of weights reserves memory far out of proportion to its size. For every bone, room for 128 influence sets is made up front, so a small file with tens of thousands of bones can claim a large amount of memory. Reading such a file should keep reserved memory within a small multiple of the file's length.

Today ReadLevelInfluences reads one "LODB" chunk and pushes one LODBoneInfluences set onto every bone in boneTable. Whenever a bone's influences vector is full, it reserves capacity rounded up to the next multiple of 128. So the first level already gives each bone room for 128 sets, even if the file holds only one level. Memory grows as bones × 128 × sizeof(LODBoneInfluences), no matter how few bytes the file has. The fix is to cap that reservation by what the remaining bytes can still carry. Each later "LODB" needs at least a four-byte entry count per bone, so source.Remaining() / (4 * boneTable.size()) bounds the sets still to come. I would reserve the smaller of the old 128-step and size + 1 + that bound. I keep the 128 steps and do not switch to plain push_back growth, so files with many levels still avoid repeated reallocation. An empty boneTable must not divide by zero.

The test builds 20,000 bones with 1 and 3 levels. It checks that the read succeeds, that each bone ends up with exactly `levels` sets, and that the capacity of the bone table plus all the influence vectors stays within 8 times the file size.